The program logs on to a station without first checking whose key it presents, so a password can go out to a station the user never trusted. Start-up should check the key before anything is sent, ask about an unknown one, and stop on a changed one. A station in clear should be mentioned before a password goes out, and a later refusal should be told once.

Right now start-up runs `LogOn` and then `StartWorker` straight after the wait notice, with nothing in between. I want a `CheckStationKey` step ahead of `LogOn`. It calls `LinkCheckStation` on the station's endpoint and keeps what it learns in `m_stationKey`. Only `MIRABO_E_UNTRUSTED` stops anything. A verdict other than Unknown ends start-up with an error box. An unknown key is put to the user as a yes/no question, and a "no" ends start-up with its own message. A station that cannot be reached goes on, and the connection attempt reports it as it already does. I also record a time-out in `m_bKeyCheckTimedOut`, so a station that accepts but never answers probably does not hold the logon check for as long again. The clear-text case gets its own step, `ClearPasswordAgreed`, right before the password is sent, because it belongs to logon and not to the key check.

I keep this as a separate start-up step rather than folding it into `LogOn`. That keeps the order readable, and tests can answer the question through a `StartupHooks` yes/no hook, just as the error boxes are already hooked. Once the program is running, `WatchStationKey` reports when the worker is refused on reconnect. `m_strToldRefusal` makes sure the same refusal is only told once. `InitFolders` also has to hand the trust settings to the toolkit. Tests should pin down these cases: declining an unknown key ends start-up with the declined message; a changed key ends it without any question; an unreachable station still reaches `LogOn`; and a repeated refusal is told only once.